A converter reloads its BMP template from disk for every output it writes. Each load allocates a fresh pixel array and file buffer, even when the same work image is loaded again and again. Reloading an image of the same or smaller size should reuse memory, and a failed load should leave the image untouched.

Today decodePixels returns a new std::vector of pixels. For uncompressed rows, decodeRows sizes that vector to width times height, which zero-fills it before every row is unpacked over it. readBmpBytes then moves the vector into Image::assign, so the image's old pixel memory is thrown away on every load. Because the template is read at every load, this cost comes with every output. I want the header to declare decodeInto(Image&, Layout, ...) in place of decodePixels. It should decode straight into the image and set its size, format and palette. The layout is taken by value so the palette can be moved out.

The row path should use an assignRows on Image. It reserves first, which is the only step that may throw, so bad_alloc leaves the image as it was. The RLE path can keep building a vector and call assign. The checkPixels comment has to name decodeInto. Tests should pin down bottom-up and top-down row order and an unchanged image after a failure.